The network server accepts TCP and RTU-over-TCP connections and reports client events, but it never answers a request: every request gets an empty reply, and the register store it is given goes unused. It should serve requests the way the serial engine does, using the same register store, unit rules and gateway setting, with the same diagnostics counters and event reports. Unparseable bytes should count as communication errors, as they do on a serial line. Starting the server should begin the diagnostics afresh, and starting it a second time should change nothing.

Today `NetworkServer::Handling` keeps the transport, the store, the event handler and the clock, and builds a `TCPListener` that calls back into `handle` and `happened`. But `handle` returns an empty `TCPReply`, so nothing is ever answered. `emit` wraps each event with the transport and the client's origin and passes it to `onEvent`. When a connection closes with a fault, only a `clientClosed` event is emitted. Nothing counts the faulty bytes. `start` simply starts the listener.

I don't want to write a second request engine for TCP. `RequestHandling` already owns the store, the event handler, the report and the diagnostic counters, so I give `Handling` one of those. I configure it with the transport, `lowestUnitAnswersAll = true` and the gateway from the settings, and `emit` forwards to it. The members need a fixed order. The clock has to exist before `handling`, because `handling` gets `this->clock`. The listener has to come last, so it is destroyed first and its thread stops while `handling` and the clock are still alive. I'll say the second in a comment, because a later reordering would break this silently.

`handle` runs on the listener's thread. It reads the clock once and uses that time as the arrival, with first and last set to it and zero gaps, since a TCP frame arrives whole. It calls `countOnBus(true)` and passes the unit, PDU, raw frame bytes, header and origin to `handling.handle`, then calls `report().expire(now)`. If there is no answer, it returns an empty reply. Otherwise it copies the plan's chunks, each with its bytes and delay, into the reply. Its `done` callback moves the answer in and calls `handling.sent` with the clock's current time only when the send succeeded, so a dropped reply is never counted as sent. A close that carries a fault should feed `report().garbage` with the fault's bytes and call `countOnBus(false)`, matching how the line treats bytes that are not a request. The event is emitted afterwards, as before.

`start` needs care. `handling.start` takes the start time, and the thread reads it, so it must run before the listener starts. The listener's start does nothing when called a second time, but the handling's would still reset its time. So I return early when `listener.port()` is nonzero. After the listener has started I call `store()->resetDiagnostics()`, so the counters begin with the run. That reset affects the whole shared store, so serial and network transports used together should be started together. I'll add that to the header comment on `start`. If binding throws, neither the listener nor the diagnostics are touched. I should also check that the serial engine's start resets the diagnostics in the same way, so the two stay consistent.

Tests should check several things. A read request over TCP and over RTU-over-TCP gets the expected bytes back. A request that gets no answer produces an empty reply. `done(false)` leaves the sent count and events unchanged. A faulty close raises the communication-error counter. A second `start` doesn't reset the counters. Events still carry the right transport and client.